The server ends every status and header line with a bare "\n". Clients and proxies that follow HTTP strictly expect CRLF, so every response should use "\r\n" line endings, including the blank line that ends the header block.

Separately, if a static file shrinks while it is being sent, the client must not be left guessing. The server has already promised the original Content-Length. The transfer should be cut off abruptly so the client sees a reset. No error page should be appended after the partial body. The server should log "Cannot send file: <path>, file was truncated."

Today the response writer emits the status line, the Server line, Date, Content-Type, Last-Modified, Content-Length, Content-Range, Accept-Ranges and Connection each terminated by a single newline. The blank line after the header block is a single newline too. The static-file tests encode that everywhere: the SERVER constant, the Date-normalising regex in serve, the ok200 and partial builders, the 304 and 500 expectations, and the archive-member searches. Moving to CRLF is a single decision in the header writer. Every literal that describes the wire format in these tests has to follow it. The HTML body of the 500 page is content, not protocol, so its inner newlines stay as they are.

The shrinking-file case is the harder part. The header block is already out with Content-Length equal to the size at open time, so nothing the server says afterwards can correct it. Appending a 500 would just corrupt the body stream. The only honest signal left is to stop and make the connection end in a way the client cannot mistake for completion. A plain close after fewer bytes is technically detectable from Content-Length, but a reset is unambiguous.

So when the send loop gets fewer bytes from the file than it still owes, it logs the truncation and marks the response as cut. I want the response to expose that state; wasCut is the name I plan to use. Then whoever owns the connection can drop it at once with a reset instead of closing gracefully. It must not fall into the generic error path that writes a 500.

The edge cases matter. The body moves by two different routes depending on whether SIGPIPE is ignored, as the client-gone test already exercises. Truncation has to be detected in both. The file must shrink after some of the body has been delivered, not before the headers, or it becomes an ordinary smaller file. That means the test needs small socket buffers and a client that reads a good chunk before truncating. A file that grows mid-send is a different matter; the Content-Length still bounds what we send.

The new test should pin down several things for each SIGPIPE disposition. The cut flag is set. The client observes a reset. The received bytes contain the original Content-Length of 16777216 but are fewer than the file's size. No "HTTP/1.1 500" appears anywhere. Across both runs, exactly two log lines read "Cannot send file: <path>, file was truncated." The test releases the server socket right after the response is destroyed, mimicking the owner closing a cut answer. It also recreates the file before the second iteration.

Other places change with this. The response tests' header blocks need CRLF. So do the server-level tests: their header-value parser must search for "\r\n" and skip one extra character. The CGI tests need it as well: a program's bare-LF header lines probably get normalised to CRLF after the status line is pulled out. I still need to check that the connection owner actually consults the cut state and aborts, rather than lingering on a graceful shutdown.